While the client is connecting, other threads (writers, pings, the heart-beat) can already see the new WebSocket connection before it is bound to its TCP link and before its upgrade request is written. A write or ping that arrives then acts on a half-built connection. A connection should count as current only once it is whole, so that a write or ping during the connect does nothing. A raw TCP link that is usable at once must still report that it became enabled.

In DoConnected, I store the new connection in FWSConnection under FConnectionLock and only then call DoInitialize, which binds it to the TCP connection and writes the request. Any thread that reads GetConnection() in that window gets an object that is not ready. The simple fix is to run DoInitialize first and publish afterwards. That has a side effect. For a raw TCP link, the connection becomes usable during DoInitialize itself, and OnClientEnabledEvent drops any sender that is not the current connection. If I only reorder, that enabled event is lost: FConnectionsEnabled and the pacing state would never see the link.

So while DoInitialize runs, I record the connection being made in an atomic (FInitializing). If OnClientEnabledEvent sees that sender, it sets a flag and returns without doing anything. After I publish FWSConnection, I raise the enabled event myself if the flag was set, clearing it with an exchange so it fires once. I capture a DoInitialize exception and publish the connection anyway. Then I rethrow it inside the existing try, so DoError still reports it against a visible connection, as before.

The header needs the new members and an updated note on what "current" means. Tests should check two things. A write or ping issued during the connect finds no connection and has no effect. A raw TCP link raises its enabled event exactly once, and only after GetConnection() returns it.